`list --json` writes each entry's path by building a JSON library value and serializing it. It writes `path_bytes` by producing uppercase hex, narrowing the length to a 32-bit int, and then lowercasing the result. Both do extra work for every entry. The path output should stay byte-for-byte what the JSON library emits today: quotes, backslashes and control characters in names escaped the same way, and everything else left as it is.

Right now `AppendJsonEntry` calls `nlohmann::json(...).dump()` for every path, and that is the only thing it uses the library for in the entry. `LowerHex` calls `HexOfBytes`, which takes an `int32_t` count, so `bytes.size()` gets cast down, and then it lowercases the whole string. I'll write the path escaping directly. The escape rules for a string are small and fixed, as the library's default dump applies them. The double quote and backslash get a backslash escape. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including DEL (0x7F) and the bytes of multibyte UTF-8, passes through untouched. The input is always valid UTF-8, because invalid paths are first run through `ValidUtf8`, so no validation is needed. Because `char` may be signed, I'll do the below-0x20 check on an unsigned copy of the byte, or high bytes would wrongly be escaped. For hex, I'll add `LowerHexOfBytes` taking `size_t` in the number-text support code. It will share one digit-table routine with `HexOfBytes`, which should keep returning an empty string for a count of zero or less.

The test should give entries names containing a quote, a tab, a newline, an embedded NUL with 0x01 and 0x1F, DEL, and non-ASCII UTF-8. It should check that each name parses back exactly. It should also check that the raw output contains the same text the library's own dump produces for that name.